Tests cannot control whether the system appears dark or light. The test platform fixture gives test code no handle on the system's appearance, so the boot page's dark or light start cannot be exercised. Tests need a controllable fake for the system's appearance on the test platform, just like its other platform services.

The Platform struct is moving from a systemPrefersDark callback to a SystemScheme pointer, where null means light. Bootstrap now reads the dark flag through that pointer and records it on the boot page as a property. The test fixture already owns fakes for the clock, secret store, URL opener and app links, and hands them out through accessors. It has nothing for the scheme, so tests always get light.

I add a FakeSystemScheme member with a systemScheme() accessor. It has to be declared before m_platform, so it exists by the time the platform is built. The constructor still needs a look, because it has to point m_platform.systemScheme at the fake. Otherwise the pointer stays null and the fake is never consulted. A test should flip the fake to dark, build Bootstrap, and check that the boot page gets the dark palette and the dark-theme property. A second test should confirm that light stays the default.